The test helper that checks whether a process's threads are all parked in untimed waits gives unreliable results. It samples only a few times with short pauses. A thread that is still running, perhaps still starting up or winding down, can make a check fail by mistake, or be caught in a brief state that is not its resting one. The helper should only judge threads once they have stopped running, and it should still finish in bounded time.

Right now WakeableThreads samples up to `samples` times, six by default, with a 25 ms sleep between samples. It stops as soon as one sample gives a non-empty reason. For each sample it walks /proc/<pid>/task, filters threads by comm prefix, and collects whatever UntimedWait reports. The problem is timing. If I sample right after triggering something, some threads are probably still executing. UntimedWait then reports them as running, and that counts as a wakeable thread, so an assertion that expects quiescence fails intermittently. Sampling faster or more often doesn't help, because the verdict is only meaningful once every thread has come to rest.

I'll move the per-sample walk into a lambda that also sets a `running` flag whenever any matched thread's report contains "running". Before the verdict loop, I'll poll that lambda every 10 ms until no thread is running. There's a 2 s steady_clock cap so a thread that really is busy can't hang the test. After that the original sampling loop runs unchanged in semantics: the same count, the same 25 ms gap, the same early exit on a non-empty result, and the same "no thread named" message when nothing matches. If the settle phase times out, the verdict samples will just report the running thread, which is the correct failure. The comment needs updating to describe the settle phase. A test should show that a helper thread that is briefly busy before it blocks is judged clean, and that one that spins forever is still flagged after about 2 s.